The in-place radix-2 and radix-4 transforms and the real-transform split step still run as scalar complex code, even on machines where the Stockham path already uses SSE2, AVX2 or AVX-512. These algorithms should use the available vector width too, so they are not left far slower than the SIMD path.

In the SSE2 translation unit today, the only exported kernel is StockhamSse2, which instantiates StockhamRun<VecSse2> from the shared impl header. TFFT::Radix2, Radix4 and SplitStep loop over std::complex values, and their operator* also checks for infinities on every product. I want the in-place kernels and the split to live in one shared header, simd_inplace_impl.hpp, included alongside the Stockham impl so that each ISA file stays a thin wrapper. The wrappers here are Radix4Sse2, Radix2Sse2 and SplitSse2. The in-place templates take two vector types, probably a wide one and a narrower one for the small early stages. For SSE2 both are VecSse2, since nothing narrower exists.

SplitSse2 returns the first k it left undone, and SplitStep finishes the remaining line pairs in scalar code. The output may be the same buffer as the input. The scalar paths stay as they are, except that they now use a plain Mul. Tests should compare every algorithm at every vector width, and the scalar fallback too, against the double-precision DFT.